Today only the Interface session lets window events run while frames keep arriving. The other sessions, such as Canusb, yield only on passes that find no frame, so a steady flood of traffic can leave the screen unfed and the window unresponsive until the bus goes quiet. Every session should keep the scope display updating during a flood: the non-Interface sessions should still yield on passes without a frame, and also once for each tick that falls due while frames keep coming. The Interface session should keep yielding twice on every pass.

The current loop test replays a finite flood of 20000 frames and waits until the last value has been decoded. For Interface it checks at least two yields per frame, an even count, and that the first screen sample was taken before the last frame. For the other vendors it only checks that there were fewer than a quarter as many yields as frames. That bound allows the Canusb session to yield only when the device has run dry at the end of the log, so it never shows that the screen gets fed mid-flood. A finite log cannot show this, because every session eventually reaches a frameless pass and yields there anyway.

I will make the flood endless instead: a two-frame log replayed fast with loop = yes, so the device never runs dry. The run then ends once the feed holds kTicks (8) samples. That is only possible if ticks actually fire while frames keep coming, so a session that never yields under load would hang instead of passing quietly. I will scale the yield bounds to the observed tick count: at least 100 per tick and an even total for Interface, at most 10 per tick for the others. The old check on the first sample's channel value no longer means anything when the values repeat, so it goes. I will add a SCOPED_TRACE with the vendor name because both vendors share one body.

For this to pass, the loop has to count a yield once for each tick that falls due during a flood. It must also keep telling "nothing to read" apart from "read a record but it did not become a frame". The readers now report that difference, probably so that a record which is passed over no longer looks like an empty device and triggers a yield. One thing needs care: the tick's own work must not leave the loop a pass without a frame. Otherwise the loose bound for non-Interface sessions would be hiding extra idle yields.